When a session file is loaded, the "Process Settings" dialog still shows the old values for the Vp method, DC correction, probe holder, resistance and sigmaEn. The next edit then starts from those stale texts instead of the loaded settings. The dialog should show the loaded record.

In LangmuirSettingsWidget the settings record and its fields can drift apart. The fields only change when the operator edits them, or when setCurrentFrame refreshes the per-frame user Vp checkbox and edit. When something outside the dialog replaces the record, such as a session load, probably via PlotManager, the combo box, checkbox and line edits keep their old contents. Applying from them would quietly bring back the old values. So I want a public showRecord() that the loader calls after it replaces the record.

It sets m_vpMethodBox from bUse2ndDerivativeZeroVp, m_correctDCBox from correctDC, and the three line edits through fieldText. It then calls redisplay() and setCurrentFrame(m_frame) so the per-frame user Vp state matches too. I block signals on the combo and checkbox so that their change handlers do not run while the fields are filled. Those handlers probably write back to the record, and that write-back is not wanted here.

A test should load a session with settings that differ from the current ones and check every field. It should also check that nothing is emitted while showRecord runs.